Every library dialog refers to entries in the language file through its own private numeric constants (251, 252, 123, 124, 125 here) and keeps its own copy of a small string-to-QString helper. One text number is declared separately in several files, a renumbering means chasing it through each of them, and nothing stops two dialogs from disagreeing about what a number means. I want the key ID map dialog, like its sibling dialogs, to use the project's shared, named text identifiers and the common Qt text conversion. What the user sees must not change.

Right now the key ID map dialog opens its anonymous namespace with five integer constants for language-file messages. kTooManyKeysText is 251, kDamagedFileText 252, kNotANumberText 123, kMapHeadingText 124 and kActiveMapText 125. Under them sits a one-line qs() that calls QString::fromStdString. These are used for the too-many-keys refusal in canEdit, the map column heading, the active-map label in tsGrid3, the not-a-number message in cellChanged, and the damaged-file warning in LoadKeyIdMaps. qs() also fills the combo boxes, the main grid rows and the source grid.

The trouble is the duplication and not any wrong behaviour. KeyCareDialog, CodeEditorDialog and the main library form each have the same pattern: a private list of numbers, sometimes with names that clash in meaning, such as kInformationCaption = 44 in two places and kTextQuestion = 44 in a third, and each its own qs(). Those files are moving to a shared header of named ids under core::msg, core/TextIds.h, and to core::forms::ToQString from core/forms/QtText.h. This dialog should follow so the convention is the same everywhere.

I'll include both headers and add a `using core::forms::ToQString;` at namespace scope, in the same way the other dialogs do it. I'll delete the local constants and qs(), then call core::msg::kTooManyKeysForMap, kKeyIdMapHeading, kActiveKeyIdMap, kKeyIdNotNumber and kKeyIdMapDamaged. I'll keep kFirstMapColumn and readOnly() in the anonymous namespace, since they are layout details of this dialog only. I could keep qs() as a thin forwarder to limit churn, but that keeps the per-file helper the refactor is meant to remove, so every call site switches to ToQString.

The main risk is getting the mapping wrong. Each named id in TextIds.h must hold exactly the number it replaces: kTooManyKeysForMap must be 251, kKeyIdMapDamaged 252, kKeyIdNotNumber 123, kKeyIdMapHeading 124 and kActiveKeyIdMap 125. I still need to open that header and confirm each value. If one is off, the dialog shows some other sentence and nothing fails to compile. I also need to check that ToQString accepts a const std::string& and converts the same way fromStdString does, treating the bytes as UTF-8. Otherwise names with non-ASCII characters in the grids or combo boxes would display differently. The argument list in the too-many-keys call, the key count and core::kKeyIdMapKeys, stays as it is.

Beyond this file, the new header has to exist with these five names plus the ones the sibling dialogs use, and QtText.h has to provide ToQString, with ToStdString for the main form. Both must be in the build for this library's targets. Any other file that still defines its own qs() or numeric text ids is a candidate for the same cleanup, but that can be done separately.

For tests, the most useful check pins the named ids to their numbers, for example static assertions or a small table test that kKeyIdMapDamaged equals 252 and so on. That catches a bad renumbering at build time. A round-trip test of ToQString with a non-ASCII UTF-8 string guards the conversion. Beyond that, opening the dialog with a loaded language file should still show the same map headings, active-map label and messages as before.